Today `upload` sends each script straight to the service, so a script that fails against the real database is only discovered after it has gone out. I want an option to try the whole queue first on a disposable copy of a Firebird database. If any script fails, nothing should be sent, and scripts need to be able to tell that outcome apart by its exit code.

The command header defines the exit codes shared by every sub-command in the ExitCode enum. The codes are 0 for success, 1 for failure, 2 for a usage error and ExitPending = 3 for `status`. The comment on Command refers to 3 by name. Upload's new trial outcome is different from a plain failure: nothing reached the service, and each failing file is listed. Reusing 1 would mix it up with refused requests and unreadable files, and 3 already means "pending" for `status`. So I'm adding ExitTrialFailed = 4 and extending the Command comment so it points to both special codes.

Other places have to agree with this. The general help and upload's exit notes should list 4. The JSON output needs to carry per-file failure lists, which are a list of maps. Tests should pin down that a failing queue exits 4, prints nothing on standard output, sends nothing and leaves the database unchanged. A queue that runs cleanly should still exit 0 and be sent.